On the order screen, the columns of the order list and of the line list keep their old widths when a load makes a vertical scroll bar appear or go away. The grid's usable width changes, but the columns do not follow, so they overflow or leave a gap until the user resizes the window. The columns should refit whenever the room inside either grid changes. Separately, Tab and Enter navigation through the input panes stops on the inner edit and the pop-up list of the editable customer combo box as if they were separate fields. Each control should be one stop.

Right now the column widths are recomputed through SetColWidthsT_ORDER and SetColWidthsT_ODRDETAIL, probably from the form's resize and from splitter moves. A scroll bar that shows up after a grid fills does not resize the form, so nothing refits the columns. The grid's viewport does get a resize event when its width shrinks or grows. The main eventFilter already exists and handles FocusIn for the date pickers. The simplest hook is to install the filter on each grid's viewport in the ConnectEvents loop over SGT_ORDER and SGT_ODRDETAIL. On QEvent::Resize the filter refits the matching grid. Subclassing the grid or adding a timer after every load would be heavier and would still miss other causes.

I only act when the width actually differs between size() and oldSize(). Height-only changes, such as a splitter dragged vertically, need no refit. This also keeps the refit from feeding back on itself if setting widths nudges the layout. The FocusIn branch stays as it is, just moved behind an else.

For the tab order, MovePanel walks every descendant widget of each panel. An editable QComboBox has its own QLineEdit child, and that can take strong focus, so it gets chained in as a stop of its own. I'm not sure about the pop-up list. Limiting the walk to direct children (Qt::FindDirectChildrenOnly) keeps only the panel's own controls. That assumes the controls sit directly on the panels, which I still need to check. Tests should cover two things. Enter should move through both panes in order past the combo box and the date pickers, counting the combo box's focused inner edit as the box itself. After a load adds a scroll bar, the column widths should fit the viewport.